In the planner window, a camera with no time per day yet is treated as a fault instead of as unfinished. A camera whose rate or card cannot be answered blanks every camera's figures. Faults name no camera and may not be in the user's language. Wanted: a camera without a bitrate or time shows "-" and is saved as typed. A per-camera fault marks its row and leaves the others their figures. Fault text is worded in the user's language and names the camera as its row does ("Camera 2, Drone, Count: ...").

The header comment of this window now says that only a camera without a bitrate is unfinished. Any field the plan cannot take shows a fault marked at the field, and no figure. The comment on plan() says an unfinished camera is one kind of fault, so plan() returns nothing for it. The comment on fault() says only "the plan's fault". The model header is being rewritten at the same time. There, a camera without a bitrate or a time per day is unfinished and is saved as it is, and readable() accepts it. A camera the plan library refuses keeps its fault to itself, while a plan-wide fault still blanks everything. This window's contract has to follow that. plan() now returns the plan even when it is unfinished, and answer() is empty while a camera is unfinished. The fault is placed at a field or cell and worded in the user's language, naming the camera through the same form as cameraName.

Because plan() returns an optional by value, a caller holding a reference to a member of a temporary optional is fragile. One test copies the plan into a local before reading its clips. Tests should cover several things. A camera with an empty time per day is saved, shows "-" and raises no fault, and the totals name it as left out. A refused format on one camera keeps the other cameras' figures. A plan-wide fault, such as a bad count, still clears every figure. The fault text carries the row's camera name.